When the MIDI traffic log rotates and a named pipe sits at one of the numbered rotation names, starting the logger hangs. It tries to read the pipe to tell whether the file is one of ours, and that read waits for a writer that never comes. The pipe should be moved aside like any other foreign file and reported, and rotation should carry on normally.

Rotation frees each numbered name by checking whether the file there is Corvane's own. If it is, the file is deleted. Otherwise it is moved aside to a foreign-* name and reported on stderr. Today isOwnRegularFile checks existsAsFile() and isSymbolicLink(), then calls the recogniser. The recogniser probably goes through FileRotation::startsWith, which opens a FileInputStream and reads a prefix. A FIFO probably passes existsAsFile(), since it exists and is not a directory, so we open it for reading and block. I will add a single lstat-based check: the file counts only if it is itself a regular file, with S_ISREG, and not a link. That check also covers the symlink case, because lstat does not follow links. I will use it in isOwnRegularFile and also guard startsWith with it directly, so nothing that calls startsWith on an arbitrary path can ever open a pipe or device. A non-regular file is then simply "not ours", and the existing move-aside path handles it without any new branch.

The test creates a FIFO with mkfifo at rotatedFile(log, 1), next to a log that holds earlier content. It constructs and destroys a MidiLogger with the default max bytes and 3 rotations. It then checks three things: the previous log's text now sits at the .1 name, exactly one MidiTraffic.1.foreign-*.log exists, and stderr mentions the pipe's path. If the fix regresses, the test hangs rather than fails, which is acceptable as a signal. Both files need sys/stat.h.